Balances written in exponent form, such as 1.005E+00 or 5E-3, should be read like any other balance: exactly, from their digits, and rounded to the cent the same way plain decimals are. That includes long mantissas beyond double precision. Malformed exponents must still be refused. Separately, record tables now always keep their entries sorted by text, so there is no order choice left to make when creating one.

parseBalanceText already reads plain decimals digit by digit and rounds half away from zero: 1.005 gives 101 and -12.345 gives -1235. It also rejects text like "1,234.5", "1e999", "nan" and a lone sign or point. I want the exponent form to go through the same digit arithmetic, with the decimal point moved by the exponent, not through a floating-point conversion. A double would turn 1.005 into something just below it and round the wrong way, and it cannot hold a value like 0.00012345678901234567E+18, which must come out as 12345678901234567 cents. A comma as the decimal mark has to keep working before an exponent, so 1,0005e+3 gives 100050. Rounding has to hold when the exponent pushes the digits below a cent: 5E-3 rounds up to 1 and 4.9E-3 down to 0. I will also test a negative mantissa with a positive exponent.

The refusal cases need pinning down too. An exponent marker with no digits ("1E", "1e+"), no mantissa ("E5"), a fractional exponent ("1.5E2.5") and trailing junk ("1e5x") must all fail. "1e999" must keep failing as out of range rather than overflow. Apart from that, RecordTable's constructor no longer takes an Order, so the keysAndNumbers test just builds a default table, which is now always sorted.